The parallel lattice builder scales poorly as threads are added. Every new concept goes through a single shared counter, every queued task through a shared pending count and a worker's lock, and the cover count and byte counters sit on cache lines that every step touches. With many threads these shared writes contend and much of the gain from parallelism is lost. I want concept creation and task queuing to stop hammering shared state per item, while the resulting lattice, the progress reports and the termination behaviour stay exactly as they are today.

Right now FindOrAdd takes a fresh concept number with FFoundCount.fetch_add(1) for every new concept and then calls FFound.Prepare on it. Push increments FPending and takes the worker's mutex once for each task. FCoverCount, FBytes, FTableBytes, FFoundCount and FPending are packed next to FShards, FWorkers and FAbort, so writes from any thread invalidate lines that every step reads. The cost therefore grows with the number of concepts and tasks multiplied by the number of threads.

For concept numbers, each worker should take a block of IdBlock numbers from a shared FIdCount and then hand them out locally through NewId. Each block never spans two places of FFound, so Prepare runs once per block instead of once per concept. The drawback is that numbers at the ends of blocks stay unused. The total of real concepts then has to come from summing per-worker Found counters in FoundCount. ListInOrder must take the count of numbers handed out (AIds) and skip the gaps. I prefer this to keeping an exact dense counter, because the gaps are cheap to skip at the end and a dense counter is exactly the contention I am trying to remove. FindOrAdd needs the whole worker, not only its arena, so it can reach the block state and KeyStore.

For tasks, the worker should collect the tasks a walked concept produces in NewTasks. It then publishes them in one step: one FPending update that adds the new tasks and subtracts the walked ones, and one lock. The order matters. New tasks must be counted before anyone can take them, and the walked task must stop counting in that same update, so FPending reaches zero only when nothing is left. Cover counts move into per-worker Covers. The destructor must clear NewTasks as well, since those tasks hold projections charged to arbitrary workers. The remaining shared atomics get alignas(64) to separate them from the read-mostly fields.

Edge cases: the full key still uses FFullKeyStore. Made now counts bytes, so its comment should say so. Report and Footprint probably need to read FoundCount instead of the old counter. That still needs a check, along with the ListInOrder callers. Tests should pin down three things. The lattice must be identical across thread counts, including runs where the concept count is not a multiple of IdBlock. Builds must terminate without hanging or finishing early. An aborted build must release all memory.